The LandXML alignment export writes the wrong value for the Alignment `length` attribute. For an alignment starting at station 1000 it writes 1200, which is the end station, not the length. LandXML defines `length` as the alignment's length, so other tools misread our files. It should be 200.

The exporter's output for the alignment in this test carries staStart="1000.000" and length="1200.000". The geometry that follows is a 100 m line and a 100 m arc, so 1200 is the start station plus the length, not the length itself. The exporter is probably writing the end station, or adding the station offset, into the `length` attribute. The schema keeps station and length apart, so I want `length` to be the plain horizontal length, independent of staStart. That way the export does not depend on where the stationing begins.

The bug only shows when staStart is nonzero. With a zero start both values agree, which is probably why it went unnoticed. I should also check whether the LandXML importer reads `length` back and works out an end station from it. If it assumed the old meaning, files exported before this fix and files from other tools would be read differently. The test should fix `length` at 200.000 while staStart stays at 1000.000, and keep the exact element output unchanged.